Two test files each define their own private helper that produces deterministic pseudo-random bytes from a seed. The copies differ slightly in how they truncate the generator output. I want one shared helper in the test support library so every test gets the same reproducible bytes for the same seed.

Right now each of the two test files carries its own anonymous-namespace function that seeds a std::mt19937 and fills a string with bytes. One masks each draw with 0xff. The other casts the 32-bit result straight to char. The conversion to char probably keeps only the low byte either way, but having two copies invites drift and duplicate includes. I am moving a single definition into the test support source next to seedDatabaseText. It takes a std::size_t size and an unsigned seed, uses the masked form, and is declared in the support header with a comment promising the same bytes for the same seed.

The test support source needs the random header added, and both test files drop theirs along with their local copies. The second file also needs a using declaration for testsupport::randomBytes, since it imports names individually. Anything that depends on exact byte values should still see the same output, but that is worth checking by running the existing tests. A small test could confirm that equal seeds give equal strings and that the length equals size, including zero.